Error messages raised while laying out report pages are hard-coded English strings. Examples are the detail band being taller than the space between page header and footer, and the detail band having no height. Users running the application in another language see them untranslated. These messages should reach users in their own language, like the rest of the interface.

In PageLayout::NextPage, two checks throw UserError with a plain English literal. One fires when the first detail band in column 0 starting at detailTop already overflows footerTop. The other fires when the detail height is not above zero while rows remain. Neither string is marked for extraction, so no translation can ever show up. Across the project, other UserError sites are moving to a Message built from a QT_TRANSLATE_NOOP literal in the "Messages" context. I follow that same pattern so lupdate collects these strings into the same catalogue. Translating eagerly with QCoreApplication::translate here would tie the layout code to Qt's runtime and break the shared convention. These two messages have no arguments, so no placeholders are needed.

The conditions and control flow stay exactly as they are; only the thrown payload changes. The translation files probably need regenerating to pick up the new source strings. A test should check that each of the two layouts still throws UserError. It should also check that the message text is unchanged when no translation is installed.